At large scale settings, the demo data generator holds its working lists in memory. Examples are the candidate encounter indices for nursing notes and the encounter records it reads. It also says nothing about how far it has got. Big runs should fit within bounded memory and report progress for each section, nursing included, so a long build does not look stuck.

The nursing builder currently collects the generated admissions into two std::vector<int> lists, open and closed. For each of d.scale units it then draws 30 notes from those lists. buildFixed has a helper lambda, enc, that returns a const Encounter& into d.encounters. Elsewhere, encounter storage is being moved to a file-backed record container, which can hand out copies rather than stable references. A reference into it is no longer something I should hold, so enc has to return an Encounter by value. Callers that bind the result to const Encounter& keep working through lifetime extension. The index lists become RecordFile<qint32>. As far as I can tell, the rest of the loop only uses empty(), size() and indexing, so it should need no change, though I still have to check that each call it makes is supported.

I will also call d.progress("nursing", unit, d.scale) at the top of each unit, matching the other builders. A test should run a small nonzero scale and confirm that the nursing output is identical to before for the same seed, since only the storage changes. It should also check that the scale 0 early return still skips everything.